WriteTableCsv builds its own local helper to turn UTF-8 texts into a Shift-JIS CSV line. Other CSV writers probably need exactly the same conversion. Each of them carrying a private copy invites drift in how lines are encoded. The conversion should live in one shared place, and the CSV output should stay byte-for-byte identical.

Right now WriteTableCsv defines a lambda, `line`. It converts each text with Utf8ToSjis(text).Bytes() into a vector of strings and passes that to FormatValuesLine. The lambda is used twice, once for table.header and once per row after the row's cell texts are collected. The logic is generic, not specific to tables, so it belongs in a named helper beside FormatValuesLine. I'll call it SjisValuesLine. It must take the same containers the lambda accepted: the header's type and a std::vector<std::string>. That probably means a template or a range-of-strings parameter, and I need to check what table.header's element type is.

Other writers that hand-roll the same loop are likely candidates to switch over. I still need to search for them. The open, write and close error handling stays untouched. A test should pin the exact bytes for a header and rows containing non-ASCII text, plus an empty row, so that any change in encoding shows up.